The chat benchmark for 1,000 messages measures the wrong thing. It times only how long it takes to hand a reply to ChatView or to set the texts of a plain Repeater, with no window, so layout and rendering are never counted. Every round also passes the very same reply object, which no real transport does, so the "unchanged refresh" figure can look cheaper than it really is. I want the full load and the plain baseline measured up to the frame that actually shows them, in one window. Each reply should be a fresh copy of the same messages. The run should fail loudly if the lists never appear.

Today the benchmark creates the root item without any window. For the baseline, plainList reads `texts`, sets `plainTexts` and stops the clock straight away, so it counts the creation of the Repeater's delegates only. For the chat, `timed(root, "answer")` calls `network.api.callback(null, reply)` and returns once that call finishes. The header says as much: bubbles made, not laid out. A 2x aim on numbers like these says little about what a user waits for, because most of the cost of a bubble list is probably polish, layout and the first render, and none of that runs here.

The second problem is `reply`. It is a readonly property, computed once, and both the full answer and the unchanged refresh hand over that same array. Any code that compares the new reply with the last one can then take an identity shortcut. That makes "unchanged refresh under 5% of a full one" easy to meet without real comparison work. The transport always delivers freshly parsed data. So I add a `prepareReply` that stores `JSON.parse(JSON.stringify(reply))` in `nextReply`, and `answer` passes that instead. It runs before each timed answer, so the copying itself stays off the clock.

For frame timing I put the root under a QQuickWindow and use `bench::untilShown` from the shared frame-timing support. The other view benchmarks are moving to the same helper, and they treat a negative result as "no frame showed it", so I check for that too. I considered keeping the chat and the plain list in separate windows, or in turns in one window. Side by side in one 960-wide window is simpler and matches the inbox benchmark. The chat lives in a 480-wide `chatSide` item below the navbar, and the plain Column sits at x 480. ChatView now sizes to `chatSide` instead of the root.

Order matters within a round. I open the chat, prepare a reply, and time `answer` until shown. Then I time `showPlain` until shown, while the chat is still on screen. The plain frame may therefore repaint the chat as well, which probably inflates the baseline slightly. I accept that rather than tearing the chat down between the two timings. The unchanged refresh keeps plain `timed`, because nothing new should appear. Waiting for a frame there would measure the idle render loop, not the handling of the reply. After the round, `closeChat` and `clearPlain` run, and then `bench::settle()` replaces the bare DeferredDelete flush. That way pending deletions and frames finish before the next round starts.

A frame arriving is not proof that the right content arrived. So right after both timings I call `bothShown`, which requires `chat.shownMessages.length` and `plainRows.count` to equal the message count. If that fails, or either time is negative, the run prints that the lists did not show the messages and returns 1. It does this even in the warm-up round, which is still skipped for the medians. `plainRows` needs an id on the Repeater for this check. `shownMessages` is a property I expect ChatView to expose, and I still need to confirm it holds every message and not just the visible ones.

The header comment changes to describe the new measurement. What the benchmark must pin down: both lists are verified complete before any number is kept. Full and plain are timed to a rendered frame in the same window. Each answer uses a distinct copy of the same data. The unchanged refresh is timed as handling only.